Stations and the pages they serve can now be guarded by a key file, but a caller that fetches from a station over plain HTTP has no way to present that key, so its requests would fail. The GET helper needs to be able to carry the key.

Today httpGet in pxr7 takes a base, a path, a deadline, the body and problem outputs, an optional cancel flag and maxBytes, which defaults to 16u << 20. It sends only the Host and Connection: close headers, so a station started with its --key-file would turn the request away. The CLI now gives collect a --key-file whose help says it sends the key to the stations. The other httpGet, the one that takes a StationAddress, reads the key from a new key field. This helper needs the same ability. I add a trailing key parameter that defaults to an empty string. Callers that pass no key keep compiling and keep sending no Authorization header. Putting the key last, after maxBytes, avoids reordering existing arguments, though a caller with a key then has to spell out maxBytes. I also extend the doc comment to say the key goes out as "Authorization: Bearer KEY".

In the definition, the header is set only when the key is non-empty, so an empty key means no header at all, not an empty Bearer. The callers that should forward a key still need a look, because this change doesn't wire any of them. A test should check two things. With a key, the request carries "Authorization: Bearer KEY". Without one, the request has no Authorization field.